When no print service is reachable, the print command in the main window should report right away that no default printer is selected. It should not hang, and it should not quietly write a PDF file. Today a user with no printer gets no clear answer.

The print command is reached by entering a value in Edit1, pressing F2 and then F8. When CUPS cannot be reached and neither PRINTER nor LPDEST is set, the print path probably waits on the server or falls back to printing to a file. The user then either sees nothing or finds a stray PDF. What the user should get instead is the existing error text "Zur Zeit ist kein Standard-Drucker gewählt". So the print path has to check up front whether a default printer exists, and return with that message if not, before it builds a print job or opens a file. I still need to look at how the print code picks its printer and where the file fallback comes from.

The test has to make the machine printerless without depending on the host. It points CUPS_SERVER at a socket path under the test config directory that does not exist, and it unsets PRINTER and LPDEST. It then pins two things: exactly that one error is recorded, and no *.pdf file appears in the config directory. The second check catches a silent print-to-file fallback.